Several lines in the skin-section tables run past the project's line-length limit, and the trailing comments on the `Kind` enum are padded by hand to line up in a column. The file no longer matches what the project's formatter produces, so a formatting check flags it and any later edit drags unrelated whitespace changes along. I want this file, like the other sources being tidied at the same time, to read exactly as the formatter would write it. The section lists, their order and every entry's values must stay exactly as they are.

Today the `Kind` enum pads the comments after `FileList`, `Waveform` and `SoftKey` with extra spaces so they line up. The tables built by `main_skin_sections()` and `panel_sections()` have some lines that are too long: the `FormMain` and `FormConverting` control lists, the one-line `FormReport` entry, and the `panelExact` list that ends with the two `Kind::Button, true` entries for `btnLeft` and `btnRight`. These are the lines a formatter with the project's column limit would wrap. Nothing here is wrong at run time. The problem is only layout, and it matches what I see elsewhere: test strings, long boolean conditions and error-message concatenations all need rewrapping to the same limit.

I could hand-wrap only the worst lines, but that would give yet another layout that the formatter rewrites on the next edit. It is better to apply the formatter's output exactly. That means one space before each trailing comment, and each brace initializer list broken after a comma, with continuation lines indented one level deeper than the line that opens the list. The nested structure stays the same. `FormReport` gets its control list on its own line, like its neighbours.

The main risk in a whitespace-only edit is changing data by accident. The entries must stay in the same order, each name must keep its `Kind`, and the third field (`true` on `btnLeft` and `btnRight`) must stay on those two entries and nowhere else. Callers probably walk these vectors in order, for example when reading or checking a skin, so any reordering would quietly change behaviour. The enum's members and their order must also stay the same, since code elsewhere may depend on the values.

Nothing else in this file needs to change. The other sources being reformatted alongside it get the same treatment. For verification, the existing tests should pass unchanged, because the compiled tables are identical. The check that actually pins this down is the formatter itself: running it over the file afterwards should produce no changes.